The shared test harness has grown single-use helpers: a Notepad launcher on the target, a hot-key helper on the pad, and a dialog-wait helper. Each hides a few steps that only one or two tests need, so it is hard to see what those tests actually do. Those tests should spell out their own launch, focus and hot-key steps, and the Unicode test should keep checking that an emoji typed into Notepad or the target arrives whole.

Today the Unicode test's utf8 branch calls either `target.StartNotepad` or `target.Start(true) && target.Activate()`, copies `target.edit`, and then calls `pad.HotKey()`. What those calls do is hidden in the harness. I want the test to show the steps itself. For the Notepad run, I start a local `Process`. Then I `WaitFor` a top window of class `Notepad` owned by its pid that has an `Edit` child, capturing `top` and `edit` in the lambda. I move it to 20,20 at 400×240 so it sits beside the palette. Then I bring it to front and wait until `FocusOf(top)` is the edit. The target run starts and activates the target, then copies `target.top` and `target.edit`. I probably still need to confirm that `Process` cleans up Notepad when it goes out of scope, and that classic Notepad still exposes an `Edit` child here. Without that child the wait simply fails the assert.

The hot key becomes `Chord({VK_MENU, 'E'})` followed by waiting for `pad.main` to be the foreground window. The load test's `hotKey` lambda gets the same change. The order-dialog and probe-dialog waits likewise find the #32770 dialog by caption and wait for focus inline, instead of going through `WaitBox`. The test still pins down that clicking face 1 leaves exactly " 😀 " in the edit.